The video encoder always picks its own thread count, so it may spin up many threads and buffer a lot of full-size frames in memory. Callers need a way to cap how many threads an encoding uses so memory and CPU stay bounded. The default behaviour should stay as it is.

Right now addVideoEncoder sets c->thread_count to 0, which lets libavcodec and x264 choose a thread count, probably one based on the core count. Each frame thread holds pictures in flight, so on a large machine the encoder's memory grows with the core count. I'll take the count from encoding.threads, clamped with std::max(0, …). A zero or negative value keeps today's automatic choice, and a positive value caps it. This needs a threads field on VideoEncoding that defaults to 0, plus callers to set it. Those changes live elsewhere and still need checking.

Capping thread_count alone isn't enough. x264 also runs a separate lookahead thread, which buffers extra full-size pictures in proportion to the frame threads. So when a bound is asked for, I'll also pass "x264-params" with "sync-lookahead=0", which runs the lookahead on the thread that appends frames. A test should check that threads=0 leaves the encoder options as they are now, and that a positive value opens the codec successfully and still produces valid output.